Three things are wrong with the main window today. Under Wine, Help opens the compiled help in a viewer that shows only blank pages. After the window is resized, maximised or restored, or when it starts maximised, the two foldable group boxes are drawn broken over their check boxes and leave their old right edge behind. Nothing checks that dialog captions still fit their controls when the font differs from the one the dialogs were laid out for, so text can be cut off without anyone noticing. Help should be readable on both Windows and Wine, a missing help file should still fail silently, the boxes should look the same as after a full repaint, and every caption should fit.

Today `showHelp` takes "Obel.chm" from beside the executable and hands it to `ShellExecuteA` with the "open" verb. The only GUI test for this, `MissingHelpFileIsSilent`, checks that with no .chm present `showHelp` returns false and the menu and system-menu commands show no message box. Under Wine the .chm viewer draws blank pages. The plan is to have `helpLaunch` pick the target instead: the .chm on Windows, and `winebrowser` with "help\index.html" beside the executable under Wine. `showHelp` then checks that `launch.page` exists before launching, so a missing help stays silent instead of the browser complaining. The GUI test has to follow that choice. It should skip when `launch.page` exists, not only when a .chm exists.

A unit test of `helpLaunch` pins down the paths, but not that Wine actually passes the page to a browser. Under Wine I set `HKCU\Software\Wine\WineBrowser\Browsers` to a recorder script from the source tree, converted with `unixFileName`. I write a small page into a help folder and send `IDM_HELP`. Then I poll for up to 300 rounds of 100 ms for the arguments file, which the script probably writes beside the page. The browser may receive a file URL, so I strip "file://" and decode percent escapes before comparing with the Unix name of the page. Afterwards I delete the registry value, the files and the folder, so later runs see no help and still take the silent branch. On Windows the test returns after that silent check, because the system viewer is the shell's choice.

The group-box problem starts in `applySizeDelta`. It moves each child and repaints only the moved control. The group box lies under its fold check box and the controls it holds, which do not move. Repainted alone, it draws over them and leaves its former frame behind. Invalidating just the group box would give the same overlap. So I redraw the whole dialog with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, the way folding already does. To test it, I capture the screen pixels inside both group boxes after the change, force a complete repaint, capture again, and expect no pixel to differ. The steps are: wider and taller with `MoveWindow`, then maximised, then restored. A separate case starts maximised from a settings file with `Maximized=1`, since that path never goes through a resize message from the user.

Nothing checks caption fit. I measure each caption with `DrawTextA` in the control's own font (`WM_GETFONT`) and compare it with the control's client width. For check boxes and radio buttons I subtract the box (13 px scaled from 96 dpi) and half a digit's width, since the button draws both before the text. For push buttons, and push-like check boxes, I subtract 3 px on each side. Group boxes, owner-drawn buttons and non-text statics are skipped. `SS_NOPREFIX` is honoured. A caption with newlines is word-wrapped at the control's width and checked against its height instead.

Some captions are written at run time. The length filters are set to 99 so the counts have two digits. The main dialog is measured under each filter type (`AtLeastLength`, `AtMostLength`, `ExactLength`) after `setLengthFilterCaptions`. Modal dialogs (settings, add target, both count editors, about) are measured from the dialog hook and then cancelled. The progress dialog is created modeless. Each dialog must contribute at least one measured caption, so a hook that never fires cannot pass silently.

Because the test needs the help launch and Wine detection, it also needs the `help.h` and `providers_win32.h` includes, plus `unix_program.h` and `commands.h`. The failures go into a set, so the three passes over the main dialog report each cut caption once.